The dealing server keeps talks, trades and the records of firms and dealers in memory only, so a restart loses every talk, its body and its number, and the trades with them. Operators want the data kept in a database file, by default server.db in the server's data folder, chosen with --db or switched off with --in-memory. After a restart, talks, trades and orders should carry on where they stopped. Separately, a connection that never logs on stays open indefinitely, and one address can hold many of them. --logon-timeout and --max-pending-per-address should bound this, and running out of descriptors should not make the server spin.

Right now the server builds everything from the configuration in its constructor. The firm status board comes from fConfig.Firms, the order system gets a callback that pushes trade changes, and talks and trades live only for the run. Passwords come from a state file through TPasswordStore. Nothing survives a restart. A talk or trade also names its dealers through pointers into the current configuration, so a firm that has since left the configuration could no longer be named.

I want the server to own an optional TDealingStore and take its data from it in one call, OpenData, made once before Start. I am not putting this in the constructor. OpenData can throw EDealingStoreError and returns a note for the operator, and main has to choose between a database file and memory first. OpenData records earlier firms and users as former parties in a new TPartyDirectory, then writes the configured ones in a single transaction. After that it loads passwords, with the old state file as a fallback, and then talks and trades, and it resumes the orders. The directory is built from fConfig, so it has to be declared after the configuration, and the constructor initialises it in that order. Writes that fail during a change that happens anyway, such as a talk ending or an order's trade, cannot stop the server, so they become storage-error event lines.

Edge cases: a talk that was still running at shutdown has lost both dealers, so it ends at ServerNow(). Talk numbers must never repeat across runs. Without a store, Store() returns null and the server behaves as before.

For connections, TServerOptions gains a logon timeout, a per-address cap on sessions that have not logged on yet (PendingFrom counts these), and an accept pause. OnAcceptError, connected to acceptError, probably pauses accepting and uses a QTimer to resume. Accepting again at once would just fail again while descriptors run out.

Tests should pin down that a restart on the same database returns the same talks, bodies, numbers and trades. A talk left running should come back ended, and a dropped firm should still be named. A silent connection should be closed after the timeout, and once an address has reached the cap it should probably be refused further connections.